When several takes of the same tape are merged, a badly decoded block whose name is wrong or which is cut short fails to match by name or length. It ends up in a group of its own instead of joining the block it really is. Blocks should also be recognised by where they sit on the tape, so that poor takes still help the merge and never make it worse than the best take alone.

Today the header's matching walks each take's blocks in order against the groups found so far. A block joins a group when both names are known and equal, or, when either name is unknown, when the lengths are close. Otherwise it starts a group of its own. That rests entirely on decoded content, so a block whose name was misread or whose length came out short gets split off even though it sits at the same spot on the tape. Each take's blocks do carry their start and end, and the merge probably copies them into the keys, so place is available to match on. My plan is to match by name and length first, fit each take's clock to the first take's from the starts of the matched pairs, and then match again by place: a block joins the group starting where it starts, whatever its name and length.

The header needs the time-line type for the per-take maps, and its comment has to describe the second pass. The tolerances belong in the source: a share of the shorter block's duration with a small floor, and a fit tolerance that leaves out outliers. A take with too few pairs probably gets no known map, so its blocks keep only the old rule. The tests should check that a merge of good and badly decoded takes, in any order, recovers at least as many of the tape's bytes as the best single take and adds no bytes that are not on the tape.